A long benchmark run autosaves as it goes, and today those autosaves can land in the player's real data folder, mixing bench output with their own saves. Each bench run should keep its autosaves in a private, throwaway location and leave the user's data untouched.

The bench app's UI stub answers message boxes automatically, returns nothing from the open and save file dialogs, and counts messages. It does not override where data lives. So the autosave path probably falls through to the normal user data folder, and a bench that runs long enough writes files there. The UI interface also appears to be gaining a fourth parameter on openFileName, probably a starting directory. The stub's override has to take that extra QString, or it stops overriding anything and the build breaks.

I will override dataFolder() in the stub and back it with a QTemporaryDir member. That gives each run its own directory, and the directory is deleted when the stub is destroyed. I prefer this to a fixed path or an environment variable, since it needs no cleanup and cannot collide between runs. One edge case: if the QTemporaryDir fails to create, path() is probably empty, so I should check how the autosave code treats an empty folder. A test should check that the autosaves of a run appear under the temporary path and nowhere in the real data folder.